A dry run of a cut in the cutting window should leave the drawing as it was. Today a cut paints its marks straight into the window's trace layer, so after a dry run that layer already shows the stroke as cut. The next real cut would then take those marks as work already done. A dry run should still show the cut's progress on screen, but the trace the window keeps must stay untouched. If the run stops being dry partway through, its marks should be kept.

Right now `CuttingWindow::Cut` hands `layers->trace` to `cut.Run` and builds a `CutDisplay` that reads from `layers_->trace` in `Marked`. Every mark lands in the shared layer. That is correct for a real cut and wrong for a dry one, because the cut writes to the same image a later cut will read. The window has no idea whether the link is dry at the moment. I plan to take the same approach the figure window uses: open a `DryRunScope` on `links_.current()` inside the job, and once it is dry, run the cut on a local copy of the trace.

The display must show whatever image the cut is actually marking. So `CutDisplay` gets a `trace` reference passed in, and `Marked` stops looking up `layers_->trace` itself. For a real run I pass `layers->trace`, which keeps the behaviour the same. For a dry run I pass the copy. `layers_` stays as a member, probably because other parts of the display still need it. The reference has to outlive the display, and it does, since both the copy and the display live in the same lambda. If the scope reports at the end that the run did not stay dry (`StayedDry()` is false), I move the copy into `layers->trace` so any real work is kept. That mirrors `TakeFrom` in the figure window.

A test should start a dry cut and check three things: no moves reach the board, the trace box on screen shows the marks, and `layers->trace` afterwards equals its value before the cut. A second case could check that a run which becomes real partway through keeps its marks. Copying the trace costs one image per dry run, which seems acceptable.